When a dump window is closed, or leaves the front through its keep-on-top box, the active MDI window should become the one that lay just behind it. Today focus can land on whichever window was built next. That breaks the user's sense of stacking order and sends keystrokes to the wrong window.

FrmDump already tracks activation. Its eventFilter calls Form_Activate on a mouse press when the subwindow is topmost. Nothing handles the moment the window goes away, though. When the subwindow is hidden or closed, the keyboard focus leaves it and Qt picks the next window by creation order, not by z-order. The existing keep-on-top test only checked the keep-on-top box, not the close box. I want both exits, the close box and the keep-on-top toggle, to hand activation back the same way.

The single place both exits pass through is the widget being hidden, so I'll override hideEvent. It calls the base class first, then passActivationOn(sub->mdiArea(), sub) from the child_activation header. I do this there and not in each trigger so the handoff happens before focus moves on. Spontaneous hides, such as minimising the whole application, shouldn't reshuffle activation, and a missing subwindow is skipped. The header needs the declaration. The test becomes data-driven over close versus keep-on-top, and it checks that frmDumpDRC ends up active and the stack order is the one beneath.